The movie control keeps each picture in a native drawing surface that it creates, resizes and destroys itself, and reads as 32-bit words. The media streams now hand pictures over as rows of 4-byte pixels in byte order red, green, blue, unused, so the control should keep the newest picture as plain bytes and draw those bytes directly. A control whose stream has been detached should show only its black area, not the last picture from the stream it no longer plays. Pictures whose size changes mid-stream must still be taken.

Today the Player owns a platform::NativeSurface. takePicture reads the stream's width and height once, creates a new surface whenever the size differs, and copies the picture into surfaceBits through mediaTakePicture. If the copy fails because the stream's size has changed, it reads the new size and tries once more. drawPicture fills the area black, asks the player for its surface, fits the surface's size into the area and calls drawSurface when the fitted box is not empty. The destructor has to remember to call surfaceDestroy. detach clears stream_ but leaves the surface alone, so the last picture of a detached stream is still drawn.

The media layer's contract changes. mediaTakePicture now takes uint8_t* and fills width × height × 4 bytes in RGBx order, no longer 0x00RRGGBB words. A surface's bits are the platform's own format, and that is exactly what the control should not depend on. Plain bytes in a documented order are what the stream produces, so the control can hold them in a std::vector<uint8_t> together with width_ and height_. drawPicture can then hand them to platform::drawPixels, which scales them into the fitted box. This also removes the surface bookkeeping from the destructor and drops the include of the surface header. I add <vector>.

I could keep a surface and convert the bytes into it, but that means a copy and a format conversion on every picture, and surface lifetime code, all to reach a drawing call that can take pixels anyway. The plain buffer is simpler. It is reused across pictures: resize only reallocates when the size grows, and it keeps its storage after detach, which is acceptable.

I restructure takePicture so each attempt reads the stream's size itself. It returns false when either side is zero or less, resizes the buffer to w × h × 4, and records width_ and height_ only when the copy succeeds. A failed copy therefore never changes which picture counts as the newest. If the size is unchanged after a failure there was no picture, so it stops. Otherwise the second attempt picks up the new size. There are still two attempts at most, as before. One subtlety: on a failed attempt at a new size, the buffer has already been resized while width_ and height_ still describe the old picture. The old bytes survive at the front, since resize keeps the existing elements, so the old picture still draws intact if the buffer grew; if it shrank, drawing the old picture reads past the buffer's end until the next success. I should probably keep width_ and height_ in step whenever the buffer changes size, or check this case.

detach now zeroes width_ and height_, so picture() answers null and drawPicture stops after the black fill. The old code guarded the draw with f.w > 0 && f.h > 0. The new call goes through unconditionally, so I still need to check that drawPixels tolerates an empty target box, or keep the guard. drawPixels itself and the pixel order each platform expects still need a look, since its reading of the bytes must match the RGBx layout the streams now promise.

A test should show that after attach and a picture, picture() is non-null with the stream's width and height, and that after detach it is null and only black is drawn. It should cover a size change between pictures succeeding on the second attempt, and a stream reporting zero size yielding no picture. It should also check that a pure red source pixel arrives as bytes 255, 0, 0 in the first three positions.